When a test in the tree suite cannot create its own scratch folder, the helper falls back to writing straight into the shared /tmp folder. Even when it can create one, the folder name is hard-coded under /tmp. A test that cannot get a folder should stop instead of scribbling into shared space. Scratch folders should follow the system's temporary directory, and the cleanup check should agree with that location.

Right now ScratchDir_TreeTest hands mkdtemp a fixed "/tmp/qb-tree-XXXXXX" pattern. If mkdtemp fails, it quietly returns "/tmp/", so the test then writes its files into the shared temporary folder. RemoveScratch_TreeTest only deletes paths that start with the literal "/tmp/qb-tree-". If the directory ever moved, that guard and the creation pattern would drift apart. I'll build the prefix once from std::filesystem::temp_directory_path() and use it for both creating and removing. That keeps the removal guard matched to the prefix the folders were made with, so it only calls remove_all on paths that start with that prefix.

On failure I'd rather perror and abort than return an empty string or a fallback. An empty path would just make file names relative to the working directory, which is the same problem in another place. The pattern becomes a std::string so mkdtemp can fill its buffer in place. DataSetTest's TearDown also needs to call RemoveScratch_TreeTest so its folders don't pile up.